The scene window's mouse routing is untested. Over a target area or a bar cell, the control itself should take the mouse: the main window must not see those moves or presses. A target's mouse-up should report the button, the Shift/Ctrl state and the position within the control in twips. Frames and the hint should let the mouse through to whatever lies beneath. If any of this regresses, clicks could land on the wrong layer and answers could be judged wrongly. I want a test that holds all of this in place. The repeated show-and-wait setup in the window tests should also be shared.

Several tests in this suite do the same three things: get FrmMain::get(), call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. The tests textBoxFontAndInitialText, hintAndAnswerMode and targetAreas each repeat this. A new mouse test needs it as well, because focus, visibility and real event delivery all depend on a shown window. I will move it into a small helper, shownWindow(), that returns the window by reference. QVERIFY cannot go inside a helper that returns a value, because it expands to a plain return. So the helper logs a qWarning when the window is not exposed. Any assertion that really depends on exposure, such as isVisible() checks, will still fail loudly in the test that makes it.

The new test is about who owns the mouse. The scene lays hot spots (Label1, a simwin::HotSpot) and the bar cells (LblZHU[k]) over the window. Moves and presses over them must be taken by those controls and must not reach FrmMain. Frames like Shape2 and the hint must be transparent to the mouse, so that what lies below gets the click. Part of this probably rests on attributes set in the production widgets, and that still needs a look. The test should pin the outcome rather than how it is done.

To watch delivery without touching production code, I will use a small event-filter object that counts MouseMove and MouseButtonPress events. The filter always returns false, so it observes without consuming anything. One counter goes on the window and one on LblZHU[45]. A filter sees only events sent to that object itself, not events sent to its children. So a zero count on the window really means the window never got those events.

For the scene, I will write one unit with a single record holding a box and a target string. Then I start unit practice and set AnswerMode to 1 so the target shows, build step 1 of question 1, and show PicTool so the bar cells are live. I will move over Label1 and right-click it with Shift and Ctrl held at (6, 4). Then I move over the cell and press and release the left button. The window should count no moves and no presses, and the cell should count exactly one press.

A QSignalSpy on HotSpot::mouseUp checks the payload. There should be exactly one emission. Argument 1 is the button (2 for right). Argument 2 is the Shift state (3 for Shift plus Ctrl). Arguments 3 and 4 are the position in twips within the control, 90 and 60 for a click at pixel (6, 4). That probably relies on the usual 15 twips per pixel in this test setup. I leave argument 0 unchecked, since its meaning does not matter here.

For the pass-through side, I first require Shape2 to be visible, so the check is not trivially true for a hidden widget. Then childAt just inside Shape2's top-left corner must return nullptr. That means no child claims the mouse there, and the frame is transparent to hit-testing. Last, I move the mouse onto the window itself at (700, 400) and expect the window's move count to become exactly 1. This shows the filter works, so the earlier zero counts are real and not a filter that never fires. I also add the new slot to the class's declaration list next to badInput.